The results screens are awkward to use from the keyboard. Their top-level menus (File, Print, Preparer Defaults, and Tools, Calculation Defaults and Bonus Calculator on some screens) have no Alt mnemonics. The common commands have no shortcut keys: Open, Save, the screen's print/preview report, and Quit need Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. Ctrl+Q must also work on Windows.

The Maintenance screen's "Change Default Folder Location" also shows the Express Entry screen's prompt. It should ask in its own words: "Click On The Folder To Set As Default For Your Data Saves".

Today AddResultScreenMenus builds File, Print and Preparer Defaults with plain captions like "File", so Alt gives no menu access. No action gets a shortcut. The DFolder item calls ChooseDataFolder(context, &screen) with no prompt, so every screen shows the same default wording, which is probably the Express Entry prompt. I'll add ampersands to the captions and pick mnemonics that don't collide within one menu bar. "Print" takes P, so Preparer Defaults uses "P&reparer". Calculation Defaults takes D and Tools takes T. Those last changes are in the screen files, not here.

For the prompt I'm adding a folderPrompt parameter that defaults to empty in the header. The lambda captures it by value, because the QString argument won't outlive the call. An empty prompt keeps the existing behaviour. ChooseDataFolder needs a third parameter that treats empty as "use the usual prompt", and its other callers still need checking. The Maintenance window passes its own constant.

For shortcuts I considered QKeySequence::StandardKey. I'm spelling the keys out instead, because Windows has no standard Quit key. A new function, GiveStandardShortcuts, walks a fixed name-to-key table and uses FindMenuItem, so it covers whichever of these items a bar actually has. That lets screens with Open and Save reuse it, and it is cheap on bars that lack them. Print, PreviewCS and PreviewMaint all map to Ctrl+P. That is fine as long as no single bar holds two of them, and each results screen has only its own report item. Quit and QuitProgram both map to Ctrl+Q for the same reason. AddResultScreenMenus calls it last. Any items a screen adds afterwards won't be covered, which is acceptable since the shortcut items are all in File and Print.

Tests should check several things. On the support and maintenance windows, QuitProgram has Ctrl+Q and the report item has Ctrl+P. Menu titles carry the expected mnemonics. The Maintenance folder dialog shows its own prompt, and the other screens show the default prompt.